The file-dialog filter strings for plan files are hand-written in several places: the welcome screen, the main window's Open dialog, and the wizard's document page. Each spells out the extensions and labels separately. These should come from one source so the dialogs stay consistent as plan file rules evolve.

In this file `kPlanFilter` is a literal, "Plan Files (*.bpl;*.mpl)|*.bpl;*.mpl", used for opening either kind of plan. `frmMain::openPlanDialog` and `DocumentPage::browse` each build a per-type string on their own: "Business Plan Files (*.bpl)|*.bpl" or "Marketing Plan Files (*.mpl)|*.mpl". That puts the .bpl/.mpl knowledge in at least three places. I'll put these strings in plan/PlanRules.h and expose two helpers there. `anyPlanFileFilter()` covers the combined case used here. `planFileFilter(type)` covers the single-type cases in the other two files, where the wizard maps its own `PlanType` onto `plan::BusinessPlan` or `plan::MarketingPlan`.

`kPlanFilter` is a namespace-scope const QString. Initializing it from a function call is fine as long as that function returns a fresh value and does not depend on other static state, which I probably need to check. The returned strings must match the current literals exactly, because the dialog layer parses the "label|pattern" form. A small test should pin all three outputs.